On Unix the line's socket place depends on the environment (XDG_RUNTIME_DIR, else the temporary folder), so two of our programs started with different environments look in different places and a joiner may miss the owner. Also, if that one folder is unusable, the owner offers no line at all. Programs should agree on where the socket can be, whatever their environment.

Today `lineSocketPlace(hash)` yields one name, and on Unix its folder comes from the environment. `LineHost::listen` takes that single name: if `makeLineFolder` reports a problem it warns and gives up, and the joining side connects only there. So if the two programs see different environments, or the one folder is another user's, a link or open to others, the line is not shared. I will add `lineSocketPlaces(hash)`, an ordered list of candidate names that does not depend on the environment, and keep `lineSocketPlace` as the first of them. On Windows the list holds just the one pipe name.

The owner tries each place in order. It skips any whose folder fails `makeLineFolder`, removes a stale server and listens at the first that works, and warns once with every problem joined. The joiner tries every place, because the owner may have had to skip one. So `SharedPort` keeps `m_socketNames` beside `m_socketName` and offers `socketNames()`. `join` loops over `joinAt` and keeps `m_refusal` for a socket it found but refused. Tests should check that the list comes out the same under different environments, that the owner falls back when the first folder is unusable, and that a joiner still finds it there.